When the lottery program (Qarvo抽奖软件) is already open and someone starts it again, the second start only shows a message saying the program is already running, and then quits. The operator is left to find the running window on their own, and it may be minimized or buried under other windows. What we want is for a second start to bring the running copy's window forward, restored and focused, and then end quietly with no message. This must still work after a copy was killed outright, for example by a crash or a power cut.

Today the single-instance path has one behaviour. A start that cannot take the lock writes one dialog line, "message\t0\tQarvo抽奖软件已经在执行", to the dialog log, exits with code 0, and the first copy keeps running. The program tests check that exact log line, both for a second copy and for one more copy after a killed one was replaced. The lock is an advisory lock per open file, so a killed copy's lock file stays on disk without blocking anyone. That part already works and has to stay working.

I want the running copy to listen for a request, and a later start that fails to take the lock to ask it to come forward. The running copy restores the window, raises it and gives it the keyboard, and the later start exits 0 with nothing logged. I could show a better message instead, but that still leaves the operator hunting for the window. Activating the window from the second process is unreliable across platforms, so the holder does it itself.

There are edge cases. A killed copy leaves its listening socket behind as well as its lock file, so the next copy has to be able to listen anyway and be reachable. A holder that is still starting or is hung must not stall the new start forever; I bound the wait, and if there is no answer the old message is still shown. For these tests I drop the message constant, expect an empty log and exit code 0 on the second start, and assert that the lock file still exists after the kill. Unit tests should cover a minimized window being restored and activated, and the bounded wait returning false quickly.